The picture session is getting a history of steps that can be taken back and brought back. The warp field, though, offers no way to put a stored piece of the map back in place. It can only undo the single latest gesture. Stepping through the history needs the field to take a saved rectangle of map entries and show the matching pixels. Afterwards the old single-gesture Undo must no longer apply.

Today CWarpField keeps one undo map and an m_canUndo flag. Apart from RestoreState, which swaps in whole buffers and re-renders everything, nothing lets a caller write map entries directly. The session now records steps and needs to write back a box of entries, row after row at the box's width. I add a method that does this. It first settles the field: MapChanges, FlushMovePointPreview, ClearPendingSegment. Then it drops m_canUndo. Because the undo map no longer mirrors the map, I set m_undoMapBehind and clear m_mapEqualsUndoOutsideDirty, so the next gesture copies the map afresh rather than trusting a stale undo copy.

I re-render only the pixels whose entry actually differs, calling CopySample per changed entry rather than RenderAll. A history step usually touches a small area. I spread rows over ForEachRowBand, sized by the pixel count, which is computed in 64 bits. An empty box (x0 > x1 or y0 > y1) still resets the undo state but writes nothing. A test should check that after the call the map inside the box equals the entries, pixels outside stay untouched, Undo is no longer available, and a following gesture still undoes correctly.